Page commands run on the main thread today. When one of them opens a file dialog it spins a nested event loop, and the window's own work waits behind it. A close request also skips past page calls that are still waiting. Commands should run off the window's thread. Whatever they need from that thread should be handed over to it. A close should wait its turn behind the calls that came before it. The hook comments should state this contract.

Right now the ShellHooks comments say dispatch runs on the main thread, one call at a time in arrival order. They say allow_close is simply asked on every close request. The bridge keeps a deque of calls and a running flag. A command that opens a QFileDialog nests an event loop, and MainWindow calls allow_close directly. That means a close can be judged while earlier page calls are still queued or in flight. I want dispatch to run on a dedicated command thread in the bridge. Each file dialog and each event delivery is handed to the window's thread and awaited. That keeps the shell's services usable from dispatch without hook authors touching Qt threading. I could keep the main-thread queue and only reorder closes, but that leaves the nested loop in place.

allow_close should still run on the window's thread, and in its turn behind the calls made before it, while no call is running. This header only needs its comments rewritten to say so. The real work lives in the bridge, the services and run_shell, where shut_down comes after exec. Tests should pin down a few things. A close sent after pending calls must be decided only once they finish. A refused close must leave the window open. A dialog called from dispatch after the loop ends should give an empty answer rather than hang.